The wireless settings page sometimes finds the device in best-channel mode but not yet on its best channel. When that happens during login and load, the page should send the corrected wireless record to the device once, and only if the logged-in user is allowed to edit settings. A read-only user should cause no write at all. No user should see a refusal or error box. Without this, a plain login could change the device, or keep sending writes the device refuses, so a user who only looked at the page would face errors.

When the page loads the wireless block with best-channel mode on, it also reads the status. If the current channel (shown in lblCurrentChannel) differs from the best channel, the page tries to move the device there by writing the record. I think the likely cause of the trouble is that this write does not check the user's access level. For a user the device treats as read-only, the write is refused and a box appears. After the write's echo the status is read again, so the page could keep sending the write if nothing remembers that it already did.

I could hide the refusal box for this case. I would rather not, because the page would still send a write the user has no right to make. Hiding the box only covers the symptom. The better rule is to never try the write without edit rights, and to try it only once for an editor. An editor must still get the correction. The repeat case matters too: the status read after the echo must not start a second write, even if the channel reported at that moment is still the old one.

The test needs the device to hold a wireless block with byte 54 set to best-channel mode and byte 55 set to best channel 3. The radio should hold channel 0, and the login should use SimulatedSetup's credentials at access level 2 or 1. It should wait until lblCurrentChannel reads "1" and until more status reads (0x0D) have arrived than the expected number of writes, then let the session settle. It then checks two things: exactly one 0x76 write for the editor and none for the read-only user, and no message box for either.